The board's picture should also be correct on screens with a fractional device pixel ratio, such as 1.5, and the board image tests should cover that ratio alongside 1 and 2. Today the board works out how much of itself the image covers from the image's pixel size, which can round wrongly at such ratios. The image is also not redrawn at a new size when the screen's logical DPI changes, so text on it can be sized for the wrong resolution. Hiding, minimising and resizing the window must keep the picture intact.

BoardWidget::ensureImage works out what the image already covers by calling image_.deviceIndependentSize().toSize(). The image is allocated at ceil(want × ratio) device pixels. At a ratio of 1 or 2 that divides back exactly, but at a fractional ratio the quotient can land above `want`, and toSize() rounds it. At 1.25, a width of 1 becomes 2 device pixels, which reads back as 1.6 and rounds to 2. So `have` can drift away from what was asked for: the image can be rebuilt when nothing changed, and can creep larger. The early return also ignores the logical DPI, even though the image takes its dots-per-metre from logicalDpiX/Y. I will keep the covered size myself in a new `covered_` member, in device-independent pixels, set whenever an image is built. I will compare against that instead of reading the size back from the image, and add the dots-per-metre values to the early-return check.

Rounding the read-back differently would not help. Any division of a ceiled product can be off by a fraction, and storing the exact requested size avoids guessing.

In the tests, FilledBoxCoversItsRectangleAndOutlineInOneColour does not allow for the 1.5 run. Half the pen's width is `ratio` device pixels, so 1.5, and the rasteriser may paint one or two pixels. I will split the expected area into a band that must be blue (floor of the ratio) and a band that may be blue (ceil of the ratio). Between them, a pixel may be blue or background and nothing else. Outside the outer band it must stay background. The fixture setup that adds the 1.5 run probably needs a look too.